A Save As cut short by a kill leaves its kept-aside copies in the working directory. At the next start those copies are simply cleared and never put back, so the process can stay half-saved. Instead, the next start should undo a save that had not finished and keep one that had. This has to happen before the current process setup is loaded, so that the program loads what was put back rather than the half-written state.

Today the process-backup code only clears the ".SAVEAS.<pid>" folders of programs that are no longer running, and nothing is put back, because nothing records how far the save got. The setup side now keeps a manifest and a done mark, so a start can settle those folders properly. The settling has to run during startup, after the database connection is open and before load_stored_settings runs in ReadGlobalSetup. If it ran any later, the loaded setup would come from the half-saved files and could differ from what gets put back. Core cannot call setup code directly, so I add a settle_left_saves seam to CoreSeams, fill it with settle_left_process_backups on the setup side, and list it in for_each. ReadGlobalSetup calls it with vt_dir only when the seam is filled, so a core-only build simply skips it.

In this startup test I replace the seam with a stub that records the directory it gets and whether hdbc is connected at that moment. The stub also writes a CONFIG setting, CFG_REALTIME_TESTING, to stand in for a put-back that changes the setup. The test pins down three things: the call happens while connected, it gets the working directory, and current_file_index is back to 0 afterwards. The last check catches loading before settling, because only a load that comes after the stub's CONFIG write can bring current_file_index to 0. Setting hdbc to -1 first copies the state of a fresh start.